Every search condition builder returns a fragment that starts with its own " and " or " where ". The plot search condition, the subject condition, the document condition and the generic condition builder all do this. So each caller has to know whether the select it is extending already has a where clause. If a caller gets it wrong, the statement comes out broken, with a missing where or a dangling and. The wanted behaviour is that conditions are plain predicates joined with " and ", and that the select that applies them decides how to attach them. An empty condition should still mean every row.

Today ConditionBuilder carries a hasWhere flag. Its text() returns an empty string when nothing was added. Otherwise it returns " and " or " where " followed by the parts joined with " and ". SelectFragments::applyCondition just glues the select, a newline, the condition and the order together, so the condition itself must bring the right keyword. plotSearchCondition produces " and square = 0" and " and full_cadnum like ...". That only works because the plot select already ends in a where clause joining KZ_SUB. subjectCondition produces " where ...", and documentCondition produces " and ...". Each builder's prefix is tied to one particular select.

The cause is that the choice between where and and is made in the wrong place. Only the select fragments know whether their text already has a where. So applyCondition should call a helper, joined(), and text() should return the bare parts joined with " and ". The hasWhere flag goes away, and ConditionBuilder is constructed with no arguments. I could keep the flag and fix every caller's choice. But that leaves the same trap open for the next register, and the tests for the subject and document conditions would still encode an assumption about the SQL around them.

Edge cases come first. An empty condition must leave the select untouched, giving "select ID, TEXTNAME from ZU_CN order by zu_cn.id" with no stray where. A select that already has a where must get "\n and cad_zu.square > 5" so its existing layout is kept. A select without one must get "\n where ...". Quoting and upper-casing in the builder don't change: apostrophes are still doubled, and a value like "x' or 1=1 --" stays inside the literal. The plot condition still ignores an unexpected operator such as "; drop" and falls back to "=". A cadastral number mask with no digits still yields an empty string.

Other code has to follow. plotSearchCondition's header comment should describe bare predicates and say that the register's select joins them. subjectCondition and documentCondition have to stop adding their own prefixes. Their callers probably pass the result into applyCondition or splice it into SQL by hand. I need to check each caller, especially any that builds a statement itself instead of going through applyCondition. openFiltered still takes a condition with its own " where ". I'll leave that alone here, but it may deserve a look later.

For this test file, the expected strings in the plot-search table lose their leading " and ". That covers the four area comparisons, the exact and partial cadastral numbers, and the rejected operator. The dialog test's three checks, "square = 0", the like on "02-021-", and "square between 100 and 100", change the same way. The cases themselves stay as they are, because the behaviour they pin down is the same: a three-digit plot number gives equality, while a four-digit or partial number gives a contains search.

The tests should pin down the new contract at both ends. Builders return bare predicates, and the subject and document tests are renamed to say that values are joined with and. applyCondition gets cases for a select with a where, a select without one, and an empty condition returning every row. The other existing statement-assembly cases stay unchanged, and the apply-condition case now passes a bare predicate. The search tests that run against a database should still find the same rows, which shows the joined statements are valid.